When the far end of a serial line goes away, such as a pseudo-terminal's master being closed or a USB adapter being unplugged, the port's receive and send calls do not report it. They should fail promptly with the system's I/O-error text instead of acting as if the line were merely silent.

Today PosixSerialDevice::WaitFor treats any positive poll() result as ready, and that includes POLLHUP, POLLERR and POLLNVAL. The old comment assumes the next read or write will report the hang-up. For a pty whose master is closed, that assumption probably fails: the read returns nothing, the callers in TCommPort loop back, poll reports ready again, and the port spins until its timeout. It surfaces only a timeout, never the I/O error. So in WaitFor I mean to return EIO when revents carries a hang-up, error or invalid flag. The exception is a caller waiting for input while FIONREAD still shows buffered bytes. Data that arrived before the hang-up should still be readable, and the EIO comes on the next wait once the buffer is drained. If the ioctl itself fails, I also return EIO.

The callers need work too. A ready result with nothing to read or write would otherwise busy-loop, and the sending thread may run at real-time priority. Receive and WriteTimed should keep the ready flag and back off briefly on the next pass. A test should close the master and expect both Receive and Send to fail with strerror(EIO).